The benchmark source for the editor puts each function's opening brace on its own line. That does not match the attached-brace style the rest of the project is moving to, and other files are being brought into the same format at the same time. I want this file brought into line so that running the project's formatter over it produces no changes and future edits yield clean, reviewable diffs. The benchmarks must keep their names, arguments, units and behaviour exactly as they are, so results stay comparable across runs.

In this benchmark file, every free function definition opens its body with the brace on a separate line. That covers HtmlLine, HtmlDocument, BigDocument and each BM_ function, from BM_FullRepaint_MillionLines through BM_LoadMillionLines. Everything else in the file already uses attached braces: the switch in HtmlLine, the for loops, and the range-for bodies. So the file mixes two styles, and it disagrees with the formatting the rest of the project is converging on. Other sources in this pass get the same kind of mechanical treatment, such as a constructor initializer list broken one member per line and a string-vector initializer re-indented. That tells me the goal is a formatter-clean tree, not one hand-picked rule.

The cause is simply that this file was written before the style was settled, or by hand without the formatter. Nothing is functionally wrong. The cost is noise: the next time someone runs the formatter over the file for an unrelated edit, these brace moves would land in that diff and obscure the real change.

I only need to move each function's opening brace onto the signature line, separated by a single space. I will not reorder includes, rename anything, re-wrap the long BENCHMARK registration chains, or touch the comments above the benchmarks. The formatter may have opinions on some of those, and it still needs a look whether the configured column limit leaves the registration lines alone. But the brace placement is the concrete inconsistency, and keeping this pass minimal keeps it easy to review. I considered reflowing the whole file in one go, but a brace-only change is trivially verifiable as behaviour-neutral, and any further formatter output can follow separately if it appears.

The edge cases are about not changing meaning. Brace position in C++ has no semantic effect, but I must not disturb string literals. HtmlLine builds HTML fragments with escaped quotes and entities, and BM_StartToFirstScreen_FiftyMegabytes builds a path from BQS_BENCH_DIR with a /tmp fallback. Both must come through byte-for-byte. The benchmark names passed to BENCHMARK matter too, because they are what comparison tooling keys on. So do the Arg values, the Unit choices, UseManualTime and the Iterations(5) caps, because they define what is measured. None of those sit on the lines I am editing. Multi-line BENCHMARK chains such as the one for BM_FirstScreenAtLineEnd stay as they are.

Nothing else has to change alongside this file for it to build. The helpers it uses, TBenchEditor and LongHtmlLine, come in through the using declarations at the top, and their signatures are untouched. Whether other benchmark or test files still carry detached braces probably deserves a sweep in the same spirit. That is separate work, and I will not assume its state here.

There is no behaviour to pin down with a new test. The check is that the benchmark binary still compiles and lists the same benchmark names with the same arguments. A second check is that running the project formatter over the file afterwards reports no remaining brace changes. Ideally a formatting check in the build would keep the file from drifting again.